When the process reading the host's JSON-lines output stops reading for a while, every caller that emits a message blocks inside the write until the reader catches up. The downloader's worker threads emit progress events this way, so a slow or paused reader stalls the downloads themselves. Emitting should return promptly whatever the reader is doing. Messages must still reach the output whole, never interleaved, and in the order they were produced. Everything emitted must also be written out before the host finishes a run or is destroyed.

Today `write_line` serialises the message, takes `write_mu_`, writes the line to `out_` and flushes, all on the caller's thread. Holding the mutex keeps concurrent lines from mixing. But if the stream blocks, as a pipe does when its reader stops draining, the emitting thread blocks too, and every other emitter queues up behind the mutex. Progress events come from download workers, so backpressure from the reader turns into stalled downloads.

I'm moving the actual writing to a dedicated writer thread. `write_line` only appends the finished line, newline included, to a deque under a short lock and notifies. The writer, a `jthread` started in the constructor, waits on the queue with its stop token. It swaps out the whole batch, writes and flushes outside the lock, then marks itself idle. Taking whole batches keeps the order intact and never splits a line. The destructor requests stop. The stop-aware wait only returns with an empty queue once stop is requested, so everything queued gets written before the thread exits. Moving the write to a background thread means output is no longer visible when `emit` returns. So I'm adding `flush()`, which waits until the queue is empty and the writer is not mid-batch; the `writing_` flag covers the batch the writer has already taken off the queue. `run` should call it after all calls finish. The queue is unbounded, which I accept for now.

Tests: an output buffer that blocks until opened. Emitting 100 progress events must return while the buffer is still closed. After opening it and calling flush, all 100 lines must appear in order. The existing concurrent-writers test now needs a flush before it reads the output.